When no installed font can show Japanese, Chinese or Korean text, the game's text windows stay empty and the player gets no hint why. The game should notice this at start-up and tell the player which font package to install, while still running.

Right now `Describe` records only the file, the face index and the family of fontconfig's match. fontconfig nearly always returns some face, even one with no ideographs. So a face is "located" and rasterization silently draws nothing. A located face is not enough. I need to know whether the matched face actually holds CJK ideographs. I'll record that in `FaceLocation` as `showsCjk`, filled in `Describe` by a helper that asks fontconfig about the face's coverage. I prefer this to guessing from the family name, because the fallback family can be anything.

`ShowsTextOf` then decides by code page. Any face shows a single-byte page. Shift-JIS, GBK, 949 and 950 need the CJK flag. `DEFAULT_CHARSET` falls back to the process ANSI page through `CodePageOfCharset`, so a CJK locale gets checked and a Western one passes. The header needs the declaration. `TextRasterizer` needs a `CanShow` wrapper that takes the rasterizer lock. The form needs a start-up warning. Tests should pin three cases: a non-CJK face against Shift-JIS gives false, any face against a single-byte page gives true, and a CJK face sets `showsCjk`.